The setup window's source file carries its own private helpers for painting a widget's background and setting its text colour. Other parts of the UI need the same two operations, and they currently live in a monitor-side helper file that exposes versions with the same palette logic under different names. Having two copies means they can drift apart, and code that only wants a colour helper has to pull in unrelated label and title makers. The setup window should use one shared pair of colour helpers with the same names the rest of the UI uses. Its visual behaviour must stay exactly as it is.

Right now the setup window's anonymous namespace defines `PaintBackground` and `SetTextColour`. The first copies the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back and turns on `setAutoFillBackground(true)`. The second does the same with `QPalette::WindowText` and leaves auto-fill alone. The constructor uses `PaintBackground` for the window itself, for the `ml` menu panel and for the `bl` banner label. `SetTextColour` gives the banner its `kBannerText` colour and the captions their resting colour, and it backs `SetCaptionColour` for hover changes. Another helper file, the one with `MakeTextBox`, already has `SetBackgroundColor` and `SetTextColor` with the same bodies, only spelled differently.

That duplication is what I want to remove. The monitor's main window also wants the colour setters, and reaching them through the text-box and title header is the wrong dependency. So I'm moving the pair into their own small unit, `ui/common/widget_colors.h` with its implementation. I'm taking them out of the text-box helper file, and that file's header now includes the new one so existing callers keep compiling. The setup file includes the new header and drops its local copies. I'm keeping the American spellings because those are the names the rest of the UI already calls. Renaming the monitor helpers to the setup names would touch more call sites. The local function `SetCaptionColour` and its `colour` parameter are part of the setup window's own interface, so I'm not renaming them.

Before doing this I have to confirm the shared bodies really are identical to the local ones. Both fetch the current palette rather than building a fresh one, so existing roles on the widget survive. Both set only Window or WindowText. Only the background setter enables auto-fill. If any of that differed, the navy panels or the caption colours would change without anyone noticing. The calls stay in the same order on `bl`, background first and then text. Each call reads the palette the previous one wrote, so the order doesn't matter anyway. I also need to check the header's namespace. The helpers sit in `volt` and the setup code sits in `volt::setup`, so unqualified lookup should find them, as long as nothing in `volt::setup` declares the same names.

Other places may have changed with this. The new main window source already includes `widget_colors.h` directly. Any other file that has its own private copies of these two palette helpers probably should move too, but each one needs a look first. The build files have to list the new source so the definitions link.

For tests, nothing should change in behaviour, so I'd check it through widget state. After the setup window is constructed, the window, `ml` and `bl` should report navy for `QPalette::Window` and have `autoFillBackground()` true. `bl` should have `kBannerText` as its WindowText. Each caption should start at `ToQColor(kCaptionRest)`. After `SetCaptionColour` is called with another colour, that caption's WindowText should match the new colour, and its autoFillBackground should stay whatever it was before the call, since the text setter doesn't touch it.